The duration editor (hh:mm:ss, typed field by field) is only tested with a caret inside a single field. Nothing defines what happens when the whole text is selected and then cleared, or when something is pasted into it. Select all followed by Delete or Backspace should clear the whole duration to 00:00:00, not just one field and not leave mixed text. A paste of text that is not a complete duration, such as "1:30", should be refused and leave the value as it was. The text must always show the duration actually held.

The test drives the editor with a small key language. A digit or ':' is typed as is, '<' is the left arrow, '#' is a click in the middle of the hours field, and '-' is Backspace. After each key the test checks the visible text against the expected sequence. The existing cases cover typing into a field, moving between fields, refusing other characters, and Backspace at the caret zeroing one field (3723 becomes 01:00:03). None of them starts from a selection that spans all three fields, and none puts text in through the clipboard. Those are exactly the paths where a field-by-field editor can drift from the duration it holds. The editor's handling of these paths probably only considers the field under the caret, so I need to check it alongside the test.

I extend the key language rather than writing a separate test, so these cases share the focus, cursor setup and per-key checks. '~' is Delete, '*' is Ctrl+A and '^' is Ctrl+V. Because the clipboard is global, I set it once to "1:30" before the loop. That means including QClipboard. I also update the comment that documents the key language.

Each new case starts from 3723 with the caret at position 4. Ctrl+A must leave the text unchanged at 01:02:03. Delete over the selection must give 00:00:00, and so must Backspace, because both directions should behave the same over a full selection. Pasting "1:30" must leave 01:02:03. It is not a whole hh:mm:ss duration, so accepting it partly would leave the text showing something the editor does not hold. A paste that is a whole duration is a natural next case, but I keep this one to the refusal.